The spectral analysis windows each carry their own copy of the same plumbing. The movable result grid inside the spectrum chart is one example: how it fills, where it is placed, and how it is dragged. Another is the helper that registers tool buttons and mutes them while the window loads its settings. The axis-scale, area-limits and model-order dialogs are shown the same way in each window too. The copies have started to drift. One window's button helper only works with its own named tool bar. I want a single shared implementation so that every spectral window behaves the same and a fix lands once.

Right now TSpectrumView owns the result grid directly. It builds the QTableWidget in its constructor. FillGrid writes the cells, clears them first, and sizes the columns to at least the design widths. PlaceGrid clamps the stored position from two CommonPreferenceTable slots into the chart. The view's own eventFilter handles resize and the press/move/release drag, and it writes the new position back to those slots. Separately, TLombAnForm and TARAnForm each have an AddTool that builds a QToolButton, registers it in buttons_, and ignores clicks while updating_ is set. The TARAnForm version looks up "SpeedBarF" by name instead of taking the bar. The behaviour is the same in both, but the code is duplicated and the two versions already differ in signature.

The cause is that the grid logic is welded to the spectrum view. Another spectral window that wants the same draggable result grid would have to copy it. The button helper is a member function, so each form had to write its own. I want the grid to be a small QObject of its own, TResultGrid. It takes the chart, the object name and the two slots, and it installs its filters on the chart and on the table's viewport. The one thing the view did that is specific to the view is calling EraseCross when a drag starts. That becomes a DragStarted callback, which the view sets to erase its cross cursor. Grid() on the view now returns the table through Table(), so callers that reach into the QTableWidget keep working.

For the commands I would rather use a plain struct, TCommandTable, than a base class for every form. It holds an owner for connection lifetime, a pointer to the form's updating flag, and references to the form's action and button maps. Holding a pointer to the bool matters. The lambdas must read the flag at click time, not copy its value when the button is built. AddTool only adds the button to the bar when the bar really is a QToolBar. That keeps the Lomb form's panel use working, since it passes a plain widget for the Amplitude/Power pair. AddItem does the same for menu actions, with a no-argument change callback.

The dialog runners go in the same place. RunScaleDialog wraps RunCheckedDialog around the YscSpect form, using Fill and Entry. RunAreaLimits uses the shared TAreaDlgForm, switches it to the five-band layout, and hands off to RunBandLimits. RunIndexDialog sets up the shared TSmDlgForm and returns the value only on Accepted. Each of them takes a TExecDialog, so the form's own exec seam, and a test, decides how the dialog is shown.

Edge cases stay as they were. Fill clears the contents before it sets the row count, so a shorter band set leaves no stale cells. Place clamps with max(0, …), so a chart smaller than the grid pins the grid to the origin. A release without a prior press is passed through. Both forms must construct table_ with their this, &updating_, actions and buttons_. Their old AddTool members and declarations go away, and the calls become table_.AddTool(bar, …). The ARAn calls now pass the bar they just created.

Tests should pin down several things. Filling the grid twice with fewer rows leaves only the new rows. Column widths never fall below 40/80. A press/move/release on the viewport moves the grid, stores x and y in the two slots, and fires DragStarted exactly once. A resize re-clamps the position. A toggled button does nothing while updating is true and reports its state otherwise. RunIndexDialog returns nullopt on reject.